Running every case with one unblocked door shut in turn is slow. For a plan with many doors the cases run one after another on a single core, even though each is a separate run of the same model and the machine has several cores sitting idle. This check should use the available cores so the report arrives sooner. The report must stay exactly the same as now, with the same cases in the same door order and the same figures, whatever the number of cores.

At present blockEachDoor loops over on.doorBlocked. For each door not already blocked it builds the input with withDoorBlocked, calls runEgress, judges the limits with judgeLimits, and clears the per-cell figures so memory does not grow by doors times cells. It then pushes the case onto the result. Each case reads only graph, on and scenario and writes only its own outcome and limits. The cases are independent, so they can run in parallel as long as runEgress and judgeLimits touch no shared mutable state. I believe that holds, since the model is pure and its scratch such as CostWalk sits in each run's own state, but I still want to check that nothing static hides in there.

I would rather not collect results per thread and merge them, because that makes keeping the door order fiddly. So I first fill the cases vector with one entry per unblocked door, leaving outcome and limits empty. Each worker then writes only into cases[i]. The order is fixed before any work starts, which means the report does not depend on scheduling. An atomic index hands out cases one at a time. Cheap and expensive runs are not known in advance, so this balances the load better than splitting the list into fixed chunks. The calling thread works too. I start at most min(hardware_concurrency, 8) minus one helpers, and never more helpers than there are cases. hardware_concurrency may return 0, and in that case no helpers start and the caller does everything. With no cases, the work loop simply exits. The cap of 8 limits how many full runs are in memory at the same time.

A test should compare the output with the serial result on a plan with several doors, covering door order, outcomes and limits. It should also cover a plan where every door is already blocked, and a plan with a single unblocked door.